When the bucket service dies between writing a bucket's file under the store root and storing its `buckets` row, the file stays on disk for good. Nothing refers to it, and nothing ever cleans it up. The startup sweep only clears stale temporary uploads. I want startup to also remove bucket files that have no stored row. It must leave alone files of stored buckets, files the current run is writing, and anything that is not a bucket file. If the rows cannot be looked up, the files stay and a warning is logged.

The sweeper takes a root and a cut-off time. Its thread runs `sweep`, which deletes entries that `isStaleUpload` judges older than the cut-off, and stores the count for `join`. It never checks whether a bucket file has a matching row. After a crash, a file at `<root>/<id / 100>/<id>` can outlive its missing `buckets` row, and it stays there. With ids now reserved across restarts, that id is not handed out again, so the file is never overwritten either. It just sits there as dead weight.

I will keep the sweeper free of storage types. The constructor takes a row lookup, a callable that maps an inclusive id range to the set of stored ids, or nullopt on failure. It also takes an upper bound `idsBelow`. The thread runs the existing temporary sweep first. It runs the orphan pass only when a lookup was given, and adds both counts. The bound matters. Only ids below the counter at startup can belong to earlier runs. Anything at or above it may be a file this run is writing before its row exists. That means the caller has to adopt the reserved id mark before building the sweeper. In the service, `startUploadSweep` moves after the storage connection and after `adoptIdMark`. It passes `storedIds`, which queries the `buckets` table for `id` between `first` and `last`, together with `m_nextBucketId`.

I could ask about one id at a time, but that is one storage round trip per file. Instead I batch per top-level directory. Each directory holds at most 100 ids, and a sorted map gives the smallest and largest id for one range query. Files whose ids are not in the returned set are removed and logged one by one. If the lookup fails, I log a warning naming the range and keep the whole batch, because deleting on a failed query would destroy real data. I also drop a storage row whose id is negative rather than cast it. Any row whose `id` is missing or not an integer makes `storedIds` return nullopt, so that batch is kept too.

Recognising a bucket file needs care, because the root also holds other things, such as the id mark file. An entry counts only if it is a regular file and not a symlink. Its name and its parent directory's name must both be all digits, at most 19 characters long so `stoull` cannot overflow. The id must also print back exactly as its name, which rules out leading zeros like `007`. Finally, the parent name must equal `id / 100`, so `2/5` is skipped. Top-level entries that are symlinks or not directories are skipped. Cancellation is checked for each file, so a destructor during a long sweep returns promptly.

A test should use a fake lookup with a couple of stored ids, and files spread over several directories, some of them at or above the bound. It should check the removed count and which paths are gone. Stored ids, ids at or above the bound, misplaced names, leading-zero names, non-numeric names, the mark file and a symlink named like a bucket file must all remain. It should also check that each directory produces one query spanning its smallest to largest id. A failing lookup should remove nothing and leave every file in place.

I still need to look at the header so it declares the `RowLookup` alias, the new constructor parameters, the static `sweepOrphans` and the two new members. It also needs `<optional>`, `<set>` and `<functional>` included. Existing callers that construct the sweeper with two arguments need checking too. They probably want defaults that leave the orphan pass off.